The "is the listed file still the same one" test is written out twice: once when a tagged icon is rendered, and again when the original file is written out. The two copies could drift apart and start giving different reasons for refusing. I want a single shared check that both paths use, with the same failure messages as today.

Today RenderTaggedIcon calls StatTagFile on the tag's path. If the stat fails, it returns "the file is no longer there". If the size or modification time differ from what the tag recorded, it returns "the file has changed since it was listed". FoundIconCommands::WriteOriginal repeats the same stat and the same two messages word for word. More save paths for PNG and animated cursors are coming, and they will probably need this guard too. A third copy would be one too many.

I'll add CheckTagFile(const IconTag&) next to StatTagFile, outside the anonymous namespace, and declare it in the header so the commands file can call it. I won't fold the check into StatTagFile, because StatTagFile is a plain stat other callers may rely on. I'd rather not add a wrapper only the commands file uses either, since rendering needs the check as well. Both callers become a one-line early return. Behaviour should stay identical. A test should pin down three cases: a missing file, a file whose size or mtime was changed, and an untouched file that passes through to OpenIcons.